DialogSession::form() folds a tooltip window's state into the form in three places. Those are the dialog's direct children, the children of the shown tab page, and the windows owned by each shown control. Each place repeats the same steps: it adds the relayed count and, when the tooltip is active, records its tool texts. The copies can drift apart when one is edited and the others are not. I want one shared definition of how a tooltip contributes, with the form's contents left exactly as they are today.

Today form() goes through the dialog's children, then the windows on the active tab page, then the windows owned by each shown control. In each pass, a window whose kind is Kind::ToolTip gets the same treatment. Its relayed count is added to form.relayedToTooltips. If it is active, each tool/text pair is written into the tips map, with later writes for the same HWND overwriting earlier ones. The tab-page loop checks kind itself because non-tooltip windows go on into shown. The other two loops skip a missing window or the wrong kind with continue. The three bodies are copies that differ only in the name of the window variable.

I'll put that body into a local lambda that captures form and tips by reference and takes a const Window&. A lambda keeps the access to form and the local map without adding a member or a helper with a long parameter list. The two child loops then read as "if tip exists and is a tooltip, take it". The tab loop calls it and still does its continue. The order of the passes doesn't change, so a tool named by more than one tooltip still ends with the same text. Inactive tooltips still add their relayed count, which should stay that way. The existing dialog tests should pass unchanged. A useful test would pin down that tooltips found in all three places each add to relayedToTooltips, and that only active ones show tips.